The team alert list can hold, raise and acknowledge alerts, but nothing fills it: no pit stop, race-control message naming our car, flag change, details change, standings move or slow lap ever turns into an alert unless code raises one by hand. The engine should watch the live data for the followed cars and raise alerts by itself, under rules the user can switch on and tune ("Alert rules..." in an Alerts menu, kept between runs). A login, reconnect, replay jump, new session or change of rules must not dump the whole current state as a flood of alerts; only what changes afterwards is news.

Today TeamAlertEngine holds only the provider pointer, the list of alerts, the set of identities already raised and the unacknowledged count. raise, acknowledge and clear work, but nothing in the engine listens to the provider, so nothing is ever detected. The detection logic itself belongs in a separate TeamAlertDetector that reads the provider's getters and calls back with a TeamAlert. The engine owns it, passes raise as the callback, and decides when and how the detector looks.

The main question is when to look. The provider sends many notifications for one incoming line: pit in and pit out, race control messages, session flags, participant details as a whole or per car, four kinds of standings signals, and laps as a whole or per car. Running the detector on each of them would repeat the same work several times per line and could judge half-updated state. So I only mark which domain was touched, and look once at the end of the line. The client's onChannelChange fires after the controller has handled the line. I connect to it after the controller's own slot, so all of that line's notifications have already arrived. A bitset over TeamAlertDetector::DomainCount tracks the dirty domains and is reset after each line.

Reading quietly is what prevents floods. onChannelChange carries the keys the line updated. If any of them names a domain's channel or its parent, the line brought that channel whole, like a snapshot, so that domain is looked at quietly: what it holds becomes known and raises nothing. The keys are "timing" or "timing.analysis" for pits and laps, "raceControl" or "raceControl.messages" for race control, and "timing" or "timing.session" for the rest. A new session works the same way. On cleanAll the detector forgets what it knew and the next line is read quietly in every domain. A change of the followed car or of the rules triggers a quiet look at every domain at once, because what those cars or rules would have flagged earlier is not news. clear() leaves the detector alone, so cleared alerts are not raised again.

Details and laps come per car or for the whole collection. A per-car signal records the car number, and the look is limited to those cars. A whole-collection signal, or a track-limits update, which applies to all details, sets a flag so every followed car is read. Otherwise one per-car update would make the detector rescan all followed cars. A quiet look ignores the car sets. All car sets and flags are cleared after each line.

The slow-lap rule depends on the clock as well as on data, because a lap can become slow while it is still being run. A QTimer calls checkRunningLaps every second, but only while AlertRules::kSlowLap is enabled; setRules starts or stops it. Whenever some domain is read whole, I also look at the running laps quietly so a snapshot does not count as slowness. setClock lets tests replace the session clock.

The header needs the new members and includes, and a comment explaining the line-end and quiet-read design. The main window needs an Alerts menu whose dialog applies and saves rules only on OK. Tests should cover race-control text naming a car exactly (not 17, 70, #77, 7B or lap numbers), gap crossings, slow laps under a fake clock, saving and reloading rules, broken rules files, and a simulated race in which the starting snapshot raises nothing.